Several things are missing or wrong around machine start, model switches and resets. With the EFF7 ROM disk setting on, the ROM disk image is never loaded at start-up. CMOS changes made by a clone are lost because nothing writes them back to the file they came from. A model switch from the window resets at once, unlike the reset button, which restores the title, the display mode and the speed of a playing tape. NMI, speed-limit and file-open preparation are done piecemeal by the hosts. The machine should own all of these so they behave the same everywhere.

Today `SwitchModel` does everything in one go. It finds the ROM set, loads it (with General Sound and CMOS when the set has them), applies the model, stops the tape, opens the NEV1024 hard disk and calls `Reset()`. `ServeModelRequest` calls it directly between batches. So a model chosen from the window resets immediately. It skips the frame-end reset path and none of the host-visible side effects of the reset button happen. `RequestReset` only sets `ResetRequest`, which leaves the hosts to clear the title, stop the tape, drop max speed and restore the display mode themselves, and they may not agree.

I'll split the loading half into `LoadModel` and keep `SwitchModel` as `LoadModel` followed by `Reset()`, because `Start` still needs the immediate form. `ServeModelRequest` then calls `LoadModel`. On failure it still stores 0xFFFE, and on success it calls `RequestReset()`, so the actual reset lands at the frame's end like a button press. `RequestReset` gains the full behaviour. It sets a title-reset flag that hosts take once. If the tape is playing it clears `MaxSpeed` and stops the deck. It sets `PresentDivider` to 0, and when `ula_.ResetDisplayMode()` reports a change it asks for a window restore. The unconditional `tape_.Stop()` goes out of the loading path, since stopping now belongs to the reset request. The start path probably has no tape running anyway, but that is worth a look.

The ROM disk needs loading when `settings.devices.eff7_rom_disk` is set. I'll do it in `Start` after the model switch. It finds `romdisk.rom` through the file locator, reads up to `Memory::kPageSize` bytes into a zeroed buffer so a short image leaves the rest of the page zero, and hands the buffer to `memory_.LoadRomDisk`. A missing file fails start-up with a " Can't load" message naming the path. Because the disk is Pentagon hardware, a switch to any other family calls `memory_.DropRomDisk()`, and the disk stays gone for the rest of the run. Switching back to Pentagon won't reload it, and I accept that. `Memory` needs both entry points.

For CMOS, when a ROM set brings CMOS data I'll remember `loaded.cmos_path`, or an empty path if it has none. `WriteCmosFile` truncates and rewrites that file from `ports_.cmos()` and reports whether the flush succeeded. With no clone run, the path is empty and it simply returns true. The ROM-set loader has to expose that path.

Other host-side duties move in too. `RequestNmi(simple)` sets the request, the simple flag and zeroes `nmi_age_`, which the header says ages out after three frames and is saved in clone snapshots. `ResetSoundChip` resets the chip at the current T-state and silences the buffers. `ToggleMaxSpeed` flips `MaxSpeed`, sets `PresentDivider` to 30 or 0 and resets the sound chip. `PrepareFrameEndOpen` releases all keys, silences sound, zeroes `tstates` and unlocks paging before a file opened at frame end. `Reset()` will also clear `beeper_` so a reset doesn't leave the speaker level stuck. The old `ear_level` accessors go from the header, so their callers need checking.

Tests should pin down several things. A Pentagon started with the ROM disk setting and a `romdisk.rom` in a scratch folder gets the image. A missing image fails start-up. A switch to another family drops the disk for good. CMOS written by a clone lands back in its file. A model request leaves the title-reset flag set and resets only at the frame end.